The end-to-end test suites each carry their own copies of the same small chores. Reading the colour at the centre of a window, answering a message box and returning its text, reading a dialog control's text, wrapping the press-and-wait-for-close helper, comparing rectangles, getting the button-face colour, writing a text file, and loading a built-in skin are all written out again in every file. These copies have started to drift apart; one message-box answer no longer waits for the box to close. I want one shared version of each chore, so that the tests read alike and behave alike.

In the player-dialogs test file, `Skin1()` loads the skin in two steps. It fetches the bytes with `BuiltInSkin("Skin1.skin")` and then calls `px::LoadSkin` on the data pointer and size. `Centre()` captures the player area and samples its middle pixel by hand. `AnswerMessage` and `PictureSize` each read the message box text, post IDOK to the box and wait up to 5000 ms for it to go away. `Press` is a one-line forward to `PressAndExpectClosed`. The slide-timer test builds its own centre lambda with the same arithmetic as `Centre()`. The screensaver-options and viewer tests repeat these patterns. The viewer's `AnswerMessage` posts IDOK but never waits, so its box may still be open when the test moves on.

The problem is not one bug. It is duplication that has already drifted, and the missing wait in the viewer is the clearest case. So I am adding the shared pieces to the common e2e helper file. `AnswerMessageBox` reads the text, posts IDOK, waits for the window to close and returns the text. `CentreColour(RECT)` samples the middle of an area. `DialogItemText(dialog, id)` uses GetDlgItemTextA, and `MessageBoxText` becomes a thin call to it with the static control id 0xFFFF. I am also adding `RectInParent`, `SameRect` (using EqualRect), `ButtonFace` and `WriteTextFile`. For the skin, this file calls `LoadBuiltInSkin("Skin1.skin", &skin)` and expects it to return true. That helper has to exist in the shared code and report success as a bool. I still need to check where it lives and make sure it goes through `px::LoadSkin` just as the old code did.

I considered keeping the `Press` wrappers and the per-file `Centre()` as thin forwards. For `Centre()` in the player fixture and in the viewer I do keep a one-line forward, because the name reads well at the call sites and uses the fixture's own area. `Press` adds nothing over `PressAndExpectClosed`, so I replace every call with the real name. Anyone reading a test then sees that a close is being asserted. The "(no message box)" and "(no properties)" fallbacks stay in the callers, because only they know which wait failed and what to report.

There are a few edge cases to watch. `AnswerMessageBox` ignores the result of its wait, as the old inline code did, so a box that refuses to close does not fail the test there. The next assertion will catch it. The viewer now waits up to 5000 ms where it did not wait before. That makes it stricter and slower only when something is stuck. `PictureSize` still cuts the text at the first '\r', so it returns only the size line. `DialogItemText` gets a comment saying it sends WM_GETTEXT to the control, because GetWindowText would not reach another process's edits. The screensaver's old `Text` used a 1024-byte buffer and the shared one uses 2048. That only raises the limit.

Other files change with this. The screensaver-options fixture drops `Text` and `Press` and takes `ButtonFace()` for its face colour. The viewer drops its local `SameRect` and writes its ini through `WriteTextFile`. All of these need declarations in the shared header. I should also check that no other test file defines a `SameRect` or `CentreColour` that would now clash.

No new behaviour under test is introduced, so what pins this down is the existing tests passing unchanged. The goto and adjust checks on the centre colour, the "Image size:80 x 120" properties text after rotation, and the password-error message text in the screensaver all go through the new helpers. If any shared helper is wrong, those tests should show it at once.